The portrait canvas size is defined in more than one place. The painters read it from the geometry module, the bench code reads its own photo width and height constants from the view controller, and the aura benchmark uses the recipe module's overlay count. A code path that only needs the canvas size must still depend on the silhouette geometry or the UI controller. These values can drift apart, and the dependencies are tangled. I want one place that defines the portrait's format, its width, height and overlay count, and every painter, framing calculation, benchmark and bench session should read from it.

Today the home screen painter builds its background, star field, figure, glowing text and bottom panel from `PortraitGeometry::Width` and `PortraitGeometry::Height`. It uses them for the gradient extents, the random star bounds and the text rectangles, and it sizes its offscreen `QImage` buffers as `qRound(Width * scale)` by `qRound(Height * scale)`. The same pattern appears in the silhouette framing guide, the reveal frame and stars, the default constructor of `AuraOverlayPainter`, and the face framing crop maths. The bench tooling takes the same size from `VelmoraViewController::kPhotoWidth`/`kPhotoHeight`. The aura benchmark cycles its recipe numbers with `AuraRecipe::Count`. So the 3:4 portrait format is known to at least three modules, and none of them is its clear owner.

The real problem is coupling. `PortraitGeometry` describes the head and shoulders shape: `silhouette()` and `headCentre()`. Its size constants are there only because they happened to live next to the shape. `RevealPainter`, `FaceFraming` and the benchmark use nothing from it but the size. The bench session and bench runner should not need a view controller just to learn how large a photo is. I plan a small, dependency-free header that holds the portrait width, height and overlay count. Every consumer can include it without pulling in shape code or UI code.

I considered keeping the constants in `PortraitGeometry` and pointing the bench code at them. That would still force unrelated code to include the geometry. It would also leave the overlay count in the recipe module. A dedicated format header is the smallest step that gives one owner. In files that still use `headCentre()` or `silhouette()`, such as the home painter, the silhouette painter and the overlay painter, I keep the geometry include and add the new one. In files that only needed the size, I swap the include.

The home painter's change is purely mechanical: each `PortraitGeometry::Width`/`Height` becomes the format constant. The numbers are unchanged, so the rendered output should be identical. I need to check the types. The constants go into `QSize` without a cast, so they are probably integral. In `fittedHeight` the expression `photo.width() * Height / Width` starts from a double, so integer division cannot creep in. In `faceInPortrait`, dividing `Height` by `m_crop.height()` is also a double division. I must keep the new constants the same type the old ones had so that none of these expressions change meaning.

Beyond the files in front of me, I still need to decide what happens to `PortraitGeometry::Width`/`Height`, the controller's `kPhotoWidth`/`kPhotoHeight`, and `AuraRecipe::Count`. They could be removed, or they could become aliases of the new values. Any remaining users have to be found first, and `AuraRecipe::forIndex` must still accept every number from 1 to the overlay count. The build files probably need the new header listed too.

For testing, I want a check that the images from `HomePainter::paint`, `SilhouettePainter::framingGuide` and `RevealPainter::paint` at a given scale have the size `qRound(Width * scale)` by `qRound(Height * scale)` in format units. I want to confirm that `FaceFraming` still yields a 3:4 crop. I also want a check that the overlay count matches the number of recipes `AuraRecipe` can actually produce, so the benchmark loop never asks for an index out of range. Golden-image comparisons before and after would confirm the rendering is unchanged.